The main window shows a device's archive tables in per-channel, per-period grids, but nothing tells the operator which records are stored and which are missing. A hole in an hourly or monthly archive goes unnoticed unless someone scans the dates row by row. I want the main window to show, alongside the table on screen, a compact picture of stored versus missing records for that table. It should respect the device's contract hour and the configured download depth, and it should update whenever the channel or period tab changes.

Today BuildTabs makes channelTabs_ the central widget directly. DataView builds an ArchiveGrid, fills the grid for the current channel and period, and shows the grid's message if it has one. Nothing in the form reports gaps. I will wrap the channel tabs in a vertical layout and put a coverage strip widget under them. TForm1 exposes the strip through Coverage() so tests can reach it. I will refresh the strip from DataView, because DataView already runs on every channel-tab and period-tab change. Hooking into those signals a second time would duplicate that path.

ShowCoverage clears the strip when the current serial is invalid. Otherwise it points the strip at the table file for the channel and period. It passes the contract hour, treating values above 23 as 0 because a garbled image can hold them, and treating a missing device object as 0. It also passes the download depth, falling back to 59 when the setting is outside 1..60. The hourly view needs the contract hour because the accounting day starts at that hour, not at midnight. The gap-counting logic itself probably belongs in shared archive code, since the downloader also wants to know what is already stored for missing-only reads. The strip should just consume it.

The test should pin down three things. First, a monthly table with March and May 2008 gives three months, and the middle one is Missing. Second, switching to the hourly tab changes the strip's kind to 'h'. With records at the first and third hour of the accounting day, the last day is 7 April 2008 with exactly one missing hour. Third, the daily tab has no table, so the strip's day list is empty.